When an exception escapes a guarded callback, command body or piece of blocking work, the process does end with one error line naming the place. But by then the frames between the throw and the guard have already been unwound. Their destructors run on shared state that the fault left half changed, and the frames that would show where it went wrong are gone before the process aborts. An unhandled exception should end the process where it was thrown, with nothing unwound, and the error line should still name the innermost guarded place. Where the language forces unwinding, this should be documented.

Today run_or_end is noexcept and wraps the body in a try with a catch-all that calls end_process with its Where. Catching is itself the problem. To reach that handler the runtime has to unwind every frame in between, so destructors release locks and roll back or commit half-finished work. Only then does std::abort run. The header already says that running on would touch half-changed state, and cleaning up does exactly that. It also discards the stack a core dump would have shown. The terminate handler, for its part, only knows to say "an unguarded function".

I want run_or_end to catch nothing. If no handler exists anywhere above, the usual two-phase unwinder finds none and calls std::terminate at the throw site without running a single destructor. The place then has to be known without a catch. So run_or_end puts a small RAII record, PlaceOnRecord, on a thread_local chain pointing to the outer record. on_terminate reads the innermost one and passes its Where to end_process, falling back to "an unguarded function" when the chain is empty. The record's destructor restores the outer one. It runs both on normal return and when a caller further up handles the exception, so the chain stays correct. run_or_end must drop noexcept: a noexcept boundary would itself stop the search and unwind up to it. end_process stays for handlers that have already caught.

Two cases cannot keep their frames, and I will say so rather than hide it. The language wraps a coroutine body in its own handler, so the task's frames are unwound and the task's end names the task. A function reached from a destructor or another noexcept function is unwound as far as that boundary before terminate. The blocking pool also needs a look. Anything that catches or sits behind a noexcept boundary between the worker's loop and the thread's start would defeat this. I plan to run it as a plain io_context on threads the Runtime owns, with a work guard. That removes blocking_in_order and its strand, so its callers probably need another way to keep their order.

The test should pin down that frames really are kept. Each throwing frame (the fake window's actions, the delivered event, the blocking work, the thread's function) holds a marker that writes a known text when destroyed. For every case, the death test checks that the last line is the error line naming the place, and that the marker text is absent. The coroutine case is the exception and expects the marker text. The child process installs the terminate handler first.